A large general ledger report carries tens of megabytes of data, so it should show its first screen quickly and receive the rest later. Printing, PDF export and the text search must still act on every row. Today they only make rows from data the page already has, so with partial data they would silently miss rows.

Right now talRenderAllRows just runs talReport.renderAll() in the web view, and talReportPage::renderAllRows calls it directly. That assumes the page already holds all its data. Once the ledger page is published with only its first part and later parts arrive as separate scripts, renderAll can only make the rows that have been received. Find, print and PDF would then cover a fraction of the ledger. So I'm splitting the function in two. talRenderRowsReceived keeps the old script call, and its false result should also cover data that has not all arrived. talRenderAllRows first looks up the owning report page and lets it send what is missing before rendering.

To find that page from a bare wxWebView, I'll add talReportPageOf. It walks the parent windows up to a talPageArea and asks that area for the page base. When no report page owns the view, talRenderAllRows falls back to talRenderRowsReceived, so plain views behave as before. talReportPage::renderAllRows must now call talRenderRowsReceived, not talRenderAllRows, or the two would recurse into each other.

Tests should pin these down:
- A ledger larger than the first part renders every row after renderAllRows, and partsSent reflects what was sent.
- A view with no owning page still works through the fallback.
- talReportPageOf returns null for a null view.